The fwemu server only emulates one kernel, the one whose record layout the build targets. Make `serve` take an `--abi` word naming the FreeBSD kernel to emulate (14 or 15), so both kernels can be exercised from any build. A bad or missing value must be rejected with usage status 64.

Today `serve` takes no options, and the process test already checks that a stray word such as "now" gives status 64. The emulator fixture will start servers as `serve --abi N`, defaulting N to FW_ABI. The store will also be able to speak either kernel's layout and request versions, so the tool needs a way to choose between them. I want `--abi` parsed with the same discipline as the other bad words. If the value is missing, the tool should print usage ("usage: fwemu" on stderr) and exit 64. If a value is present but is not 14 or 15, it should give a precise message and not just usage.

The test should pin both cases in BadWordsGetTheirStatus. With `--abi` alone I expect status 64 and the usage text. With `--abi 13` I expect status 64 and stderr exactly "fwemu: bad abi (14 or 15): 13\n". An exact match keeps the message stable for scripts. Non-numeric values and trailing garbage probably deserve the same message, and I still need to check how the tool's argument parser handles them.